Writing a person's card in the user editor blocks the whole window until the card answers. A card that stops answering part-way through a write leaves the editor frozen, with no word of which block failed or that the card now holds half a record. The window should stay usable during a card write and show which block is being written. After the time-out set in [Card] ExchangeTimeout it should report the block that went unanswered and say the card needs writing again. Until the stuck call returns, further card reads and writes should be refused with a clear message.

Today the editor's card buttons do the whole card exchange before the click returns. The existing tests rely on that: they click "btn1" and straight away assert that an info message exists, and the desktop-reader test clicks "Btn3" and compares `L_kh` at once. So a card that never answers a block update holds the GUI thread inside the PC/SC call for as long as the reader waits. The user sees a hung program, and nothing afterwards tells them the card is only partly written.

I want the exchange off the GUI thread, with the window told when it ends. That changes how results arrive: the info message and the read-back serial come later, through the event loop. The existing tests therefore have to wait for them instead of asserting them at once. For the USB-terminal test I wait until a message appears before checking for "Error: 257". For the desktop-reader test I wait up to 20 s for "Write card completed." and up to 10 s for the serial read back after "Btn3". The expectations themselves stay as they are.

The time-out must be measured on `platform::Clock` and not on a wall-clock timer, so a test can move time instead of sleeping. The clock is read from the card's thread as well as the GUI thread. That is why the test's clock keeps its milliseconds in a `std::atomic<qint64>` behind `Clock::setSource`, and clears the source when it goes out of scope. The limit comes from [Card] ExchangeTimeout in the ini; the test sets it to 8.

The hard part is what "timed out" means while the PC/SC call is still blocked. I can't cancel it cleanly, so the window gives up on it and reports, but the reader stays busy until the call actually returns. Starting a second exchange on the same reader in that state would only pile up. So both card buttons must refuse with "The card reader is still waiting for the last card to answer; try again later." until the stuck call comes back. When it does come back, which happens when the card is taken away, the reader has to become free again. Beyond this file, the PC/SC reader needs to stop writing further blocks once the time-out has passed, even if a late answer arrives. The other tests cover that at the reader level.

During the write, the "btn1" button is disabled and "Label27" shows "Writing the card: block 4". When the time-out fires, the message reads "The card did not answer in time at block 4.\nThe card now holds part of the new record; write it again." The button comes back enabled, and the label returns to "Please select a device before writing card."

The new editor test pins this down with a virtual card set to stall forever on its third update, after blocks 1 and 2 are written, so block 4 goes unanswered. It waits for the block-4 label and checks that the write button is disabled. It then moves the clock 7 s and, after a short real wait, expects no message yet. It moves the clock 2 s more and expects the exact message, the re-enabled button and the reset label. Next it clicks both "btn1" and "Btn3" and expects the refusal for each. Finally it removes the card, checks that the reader no longer sees it, and waits for the reader to stop being busy. Like the other desktop-reader test, it skips when the virtual reader is missing, except under CI, where it fails.